SynthEngine keeps a large number of loose member fields side by side. There are parameter arrays (current values, last-edited values, defaults, per-pattern snapshots, last-block values and its valid flag), per-block host state (transport, host tempo, internal tempo, output channel count, max block size, input buffer), and edit flags. Because they are all flat, it is hard to see which state belongs to the audio block, which to the parameter store and which to editing. The fields should be grouped by concern so the engine's state is easier to follow and to maintain. Behaviour must stay exactly the same.

Today the sequencer and step-lane code in this file reads flat members of SynthEngine directly. runSequencerBlock and runKeyboardBlock use outputChannels to decide whether a right channel exists. They pass transport, and for the sequencer block also hostTempo and paramValues, into sequencer_. The lane commands (selectedLane, setLaneStepValue, setLaneInterpolation, setLaneSpeed, clearSelectedLane) all index paramValues at pid::SeqParamSelect. Nothing here is wrong logically. The problem is that paramValues, transport, hostTempo and outputChannels sit next to a dozen unrelated fields, and that hides which of them are per-block host state and which are the parameter store.

I am grouping them into a block_ aggregate for host and block state (transport, hostTempo, internalTempo, outputChannels, maxBlockSize, inputBuffer). A params_ aggregate holds values, lastEdited, defaults, snapshots, lastBlock and lastBlockValid, and an edit_ aggregate holds applyingState, recordLanes and applyingOwnChanges. I could add accessor methods for each field instead, but plain aggregates keep the call sites just as direct. They avoid a layer of getters in the audio path, and they still make ownership visible at every use. Renaming fields without grouping would do nothing for the structure.

In this file the edits are mechanical. outputChannels becomes block_.outputChannels, transport and hostTempo move under block_, and paramValues becomes params_.values. Conditions must stay identical. Here the right channel is taken when the count is at least 2, while process uses an equality test against 2. I keep each as it is and do not unify them. The same rename has to reach every other member function: renderCapacity, process, blockParamsChanged, followHostTempo, setParameter, recordIntoLanes, dispatchSideEffect, the constructor, applyConstructionValues, initPatternSnapshots and prepare. The header declaring SynthEngine needs the new aggregate definitions. Any remaining reference to an old name should fail to compile, which is a useful check for the header in particular.

Since nothing should change in behaviour, tests should pin the observable results. Rendering a block with fixed parameters and transport should produce the same output before and after, in mono and stereo. Lane commands should act on the lane picked by SeqParamSelect, with clearSelectedLane mapping 14 times the value to the nearest lane index within 0 to kNumLanes - 1. Setting Decay should keep EnvIIDecay in step, and the reverse as well. Per-pattern snapshots should still update only the current pattern.